The request manager's network completion handlers each hold a strong reference to the manager, so any request still in flight keeps it alive after its owner has let it go. The answer is then applied to session state, the upload slot and client-secret headers of a manager nobody uses any more, and this may happen off the main queue. I want these handlers to do nothing once the manager is gone, and to touch the manager only on the main queue. This should hold for every GET, POST and upload path, including the early failure when an image cannot be encoded.

Today every success handler in the request manager, and the failure handlers that touch the manager, capture self = shared_from_this(). The networking clients keep the handler, and so the manager, alive until the request ends. When the answer arrives, the handler runs on whatever queue the client calls it on. From there it writes to session(), m_imageUploadTask, m_screenshotTypeIdentifier and the client-secret headers. Only the early failure path in POSTImage_typeIdentifier_callback, when the image cannot be encoded, goes through dispatch_async to the main queue, and that one ignores whether the manager still exists.

So there are two faults. The strong capture extends the manager's life past its owner's wishes, and a stale manager then updates shared identification state and headers. The state changes are probably not guarded against concurrent access, so they belong on the main queue. I could keep the hand-written pattern the socket handler used: a weak_ptr, a lock() check, and an explicit dispatch_async around each body. Repeated in more than a dozen handlers, though, that pattern is easy to get wrong. I would rather use one helper that takes the owner as a weak pointer and the body as a callable receiving the owner by reference. It hops to the main queue and calls the body only if the owner can still be locked.

That lets each lambda drop its self capture, take KVNRequestManager& self as its first parameter, and use self. instead of self->. A companion for one-shot posts covers the encoding-failure path with the same owner check. The same helper replaces the Dispatch.h include here. The socket handler and KavoniController switch to it as well, for their long-poll completion and their answers from this manager. The socket handler's reconnect timer keeps its own weak check, because a hop there could reconnect after the channel opened. Handlers that never touch the manager, such as serviceFailure(callback) and the cancel-checking failure lambdas, can stay as they are.

Some edge cases need care. If the manager dies mid-request, the caller's callback is now never invoked by the handlers bound to the manager, including on the encoding-failure path. Callers that wait for an answer must not depend on one after dropping the manager. KavoniController binds its own callbacks to its lifetime too, so that chain stays consistent, but other callers probably need a look. In the image upload, the task comes from the holder's weak_ptr. The check that clears m_imageUploadTask only when it is still this task or the task is gone must keep working after the hop, since a later upload may have taken the slot. Cancelled outcomes still skip the callback. weak_from_this() needs the manager to be owned by a shared_ptr, the same requirement shared_from_this() already had.

Besides the call sites, every handler signature has to match the binder's convention: the owner reference first, then the client's original arguments unchanged. Otherwise the wrapped callable won't fit what GET, POST and dataTaskWithRequest_completionHandler expect. The nested lambda in POSTImage needs its closing parenthesis adjusted accordingly.

A test should show four things. Releasing the manager with a GET, a POST and an image upload in flight frees it, and completing those requests invokes neither the body nor the user callback. A completion delivered from a background thread runs its body on the main queue. The encoding failure still reports its error on the main queue while the manager lives. And a second upload started before the first finishes keeps its slot in m_imageUploadTask.